The batch-insertion test checks that adding rows to the list in batches gives the same order as adding them one at a time. Its one-at-a-time reference leans on the library's position-search helper plus its own loop that steps past equal rows. That helper is being reworked to land after equal rows by itself, so the reference needs to state the expected order on its own terms.

Today the `one_by_one` lambda in BatchInsertionKeepsTheOneByOneOrder works in two steps. For a timed row it calls `search_offset`, and for an untimed row it takes `list.size()`. It then advances while `*list[pos] == *r` and inserts there. That ties the expected order to the old contract of the helper, where it could stop short of rows of equal time and the caller stepped past equals. The helper's own tests now expect the place after every row that is not greater, found by galloping back from the end. The reference should not use that same code, or the test would only compare the helper with itself.

So I'm writing the rule out directly. A timed row goes at `std::upper_bound` over the list, using a comparator on `*a < *b`. That is the point after every row of smaller or equal time. An untimed row still goes at the end. This needs `<algorithm>`. `upper_bound` assumes the list is partitioned around the row. That probably holds, because the place-search cases treat leading untimed rows as not greater than a timed one, but it is worth a look at `operator<`. I'm also rewording the comment above the test. The test should pin that batch insertion matches this reference for all its cases: interleaved streams, late lines, runs of equal time, and untimed rows before the first timed one.